When a report loads in the viewer, nothing is selected, so the document pane stays empty until the user clicks a finding. The first finding's document should show right away. Table rows also look too tall for a dense findings list and should be more compact.

Today `load` hands the documents and findings to `document_pane_`, resizes the columns to fit their contents and updates the hit count, but it never selects a row. The pane probably only shows a document when the table's selection changes, so after loading it stays blank until someone clicks. Users usually start working from the top, so selecting row 0 at the end of `load` gives them what they would click first anyway. I guard it with `model_->rowCount() > 0` so an empty report stays empty. Because `selectRow` goes through the normal selection path, the existing selection wiring should bring up the pane, so I don't need a separate call to show the document. I still want to check that this wiring is connected before `load` runs and that it doesn't fire twice.

For row height, the vertical header keeps Qt's default section size. I set it from `table_->fontMetrics().height()` plus a small 6-pixel margin, so rows stay compact at any font size. A test should load a report with findings and check that row 0 is selected and its document is shown. It should also load an empty report and check that nothing is selected and nothing crashes.